The screens always speak English, even though translations exist and the look settings can store a language choice. Players want the screens in their chosen language (English, German, French or Spanish), or in the desktop's language when they have not chosen one, from the first screen onward. Changing the language in Options should take effect without restarting, and the player should be told that screens already open keep their old language until the program starts again.

Today GameProgram::start reads the settings and the look settings and then calls applyLook, which sets scale, contrast and family marks. Nothing turns the stored language into an active translation. The translation header offers languageFor, which maps a stored choice to a language the screens speak or to the desktop's, and useLanguage and currentLanguage. In start I call useLanguage(languageFor(ctx_.look.language)) before applyLook and before any screen is built, so every screen's texts are translated from the start. applyLook is also what ctx_.lookChanged runs when the player changes a setting. So it compares the wanted language with currentLanguage and, only when they differ, switches and rebuilds Options.

Options is the screen where the choice is made, so I cannot tear it down inside its own handler. I defer the rebuild with QTimer::singleShot(0) on the frame. When the timer fires, reopenOptionsInNewLanguage does nothing if Options is gone or hidden. Otherwise it closes Options, clears the pointer, opens Options again through the navigator, and shows a message that screens opened from now on use the new language while screens already open follow on the next start. Rebuilding every open screen would be a much larger job. The header comment on applyLook should now mention language, and the new method needs a declaration. Tests should show that a whole turn played in German writes the same file as in English, and that help pages come from the language's own folder.